When the Doom engine starts but dies within its first seconds (a bad WAD, a crash, a missing library), the launcher says nothing. The game simply never appears, and the engine's output is lost. The user needs to be told that the engine failed and how it ended: its exit status, or the signal on Unix. The message should point to a file holding that output, kept in the user's per-user state folder. The launcher must stay responsive throughout and never wait on the game. A user who needs to report the problem then has something to go on.

Today `QtPlatform::start_program` hands the command line straight to `brx::start_program` and returns its error number. The only exception is the `hh.exe BRX.chm` help case, which is handled on non-Windows systems. The caller only learns whether the process could be created. After that the launcher forgets it. An engine that exits with status 255 or dies by a signal a second later looks exactly like a successful launch, and whatever it printed went to the launcher's own output, which a GUI user never sees.

The lower-level `brx::start_program` will take a second argument: a log path for the child's standard output and error, and a callback. That callback receives a `ProgramEnd` (status, whether signalled, seconds run) from the thread that waits on the child. The interface widens to accept a `StartWatch`, defaulted so existing callers keep compiling. The Qt implementation must bridge the waiting thread back to the interface thread, because `failed_early` shows a message box.

I could post a queued call from the waiting thread. Instead I want the interface thread to own the whole exchange. The callback only stores the end under a mutex in a shared `EndSeen`. A `QTimer` parented to `qApp` polls it every 100 ms. Polling stops as soon as an end is seen, or once `early_end_seconds + 1` seconds have passed. Because the state is shared, the waiting thread never touches a Qt object, and it does not matter if the game outlives the check.

When polling stops, the timer stops and deletes itself later, and the elapsed clock is freed. `failed` fires only if an end was seen, `seconds` is at most `early_end_seconds`, and the end was signalled or had a non-zero status. A clean exit 0 stays silent, and so does a slow failure. The watch starts only when the start returned 0. When `failed_early` is empty, just the log is passed, with no callback.

Formatting needs care. On Windows a crash shows up as an exit status equal to the exception code. I treat anything at or above `0xC0000000` as such a code and print it as eight hex digits. Everything else prints in decimal. On Unix a signal is printed with its number plus `strsignal`'s text. Elsewhere only the number is printed.

The log needs a home, so `Platform` gains `state_folder()`. On Windows that is the generic data location, which is %LOCALAPPDATA%, plus "/Brixmoor" in native form. Otherwise it is `XDG_STATE_HOME` if that variable holds an absolute path, else ~/.local/state, plus "/brixmoor". A relative value is ignored, as the spec asks. The header, both fakes and the launch code change alongside. The launch code removes the old log, creates the folder, and reports too-long or NUL-bearing command lines separately from a missing executable.

Tests on the fake platform should pin down several things. The watch's log lies under `state_folder()`, and the old log is removed before the start. Calling `failed_early` produces the early-end message. The new error numbers keep the dialog open. The real timer path needs an event loop, so the fake that starts real programs passes only the log.